Replacing a Flash object with the caret in ordinary text destroys content. In that case the editor's active element is the paragraph or the body, and that element gets overwritten. Replace should only ever swap out an actual selected object. When none is selected, the page should stay exactly as it was.

InsertFlashObject takes document->activeElement() as its target and only bails out when that target is null. In replace mode it then treats whatever element it got as "the selected object". That is fine when an object is selected. With a caret inside text, though, the active element is the enclosing paragraph or the body, and replacing it throws away the user's text. I'll add one guard: when replace is true and the target's tag name, upper-cased so case doesn't matter, isn't OBJECT, return without touching anything. I'd rather not search upward or downward for a nearby object, because guessing which object the user meant is worse than doing nothing. Insert mode stays as it is.

The test should open a page containing a paragraph and call replace twice. The first call puts the caret inside the paragraph text, so the paragraph is the active element. The second puts it just before the closing body tag, so the body itself is active. After each call the page text must match the original exactly.